Detecting a database's kind reports Notes errors through the process-wide services singleton. Callers that run with their own services, such as headless checks, tests and fuzzing, cannot choose where those errors go. The detection should report to a services instance supplied by the caller.

DetectDatabaseKind binds and opens the database with errors returned rather than thrown. On failure it calls ShowNotesError with an empty first argument and the status, then returns DatabaseKind::None. The error therefore goes to whatever ShowNotesError picks by default, probably the global services. The repository classes are already moving away from that: CRepositoryDb, Report and ReportStoreFailure now take a Services&. Detection should follow the same pattern instead of keeping a hidden dependency on the global.

So DetectDatabaseKind gains a leading Services& parameter and passes it to ShowNotesError. I prefer an explicit parameter over reading services() inside the function, because it lets each caller decide. For now the callers just pass velk::services(): the CLI check, the fuzzer, and the settings-sheet lambda. Whether ShowNotesError already has an overload that takes Services still needs a look. A test should check that a failed open returns None and records the error in the supplied InfoCenter, not in the global one.